In the device settings tab, a change the user has just made (a reorder or a visibility toggle) can vanish for a moment: the tab re-reads only what is already committed and skips what is still waiting to be written. The tab should show those pending changes. A run of reorders should also lead to one reselection of the default devices, not one per reorder.

Today the tab keeps no copy of the devices. It reads them again from the Realm and renders after every commit. If the user's reorders and visibility toggles go through a write queue, the state the tab reads can be older than what the user just did. A render that runs while writes are still held would snap the table back to the old order. I still want the tab to keep no copy of its own. Caching the edited list would bring back the staleness that the read-anew design avoids. So each read should draw the queued changes over the stored devices, and the tab should render again whenever the queue changes as well as on commit.

I also need to decide when updateSelectedDevices runs. Calling it after every reorder would reselect defaults several times while a batch of held reorders is still waiting. Calling it once, after the queue has drained, gives one reselection for the whole batch. The header comments should describe both points. The queue itself and its change notifications are in other code, which I still need to check.

A test should confirm three things: a reorder made while writes are held appears in the table at once, toggling visibility while writes are held shows the new switch state, and several held reorders lead to exactly one updateSelectedDevices call after the queue drains.